The telo-sim simulator's channels are ideal: what they output and what they report match the setpoint exactly. That leaves no way to try out an output calibration against it, by hand or in a script. I want a command-line option that gives every channel hidden, reproducible converter errors (gain and offset) from a seed, with none by default. I also want a control-console command that reports a channel's true sense voltage, terminal voltage and current, the way a reference meter at the channel would read them. With both, a calibration run can be typed in from the meter values and then checked.

Today the control handler in this tool knows load, ambient, get, requests and quit, among others. The options parser maps long options to an enum and fills either local variables or the options struct. The supply library already exposes channelState(), whose ChannelState has present, senseVolts, terminalVolts and amperes. The library is gaining a calibrationErrorSeed field in SupplyOptions, 0 meaning no errors. So the model side exists, and this file only has to expose it. In-process tests can set the seed directly or through ":errors=SEED" in the spec string. The standalone simulator, though, has no way to set it and no way to show the true values a person would need to key into the calibration dialog.

For the option I add --cal-errors SEED, parsed with the existing toInt between 0 and 0x7FFFFFFF. It is stored as uint32_t in options.calibrationErrorSeed and fails with "bad --cal-errors" like the other options. Keeping the seed non-negative matches the spec parser, which rejects a negative seed. I considered telling people to use the ":errors=" suffix on the device spec instead. That suffix only sits after a serial number, so a dedicated flag is clearer for command-line use. Both paths set the same field.

For the console I add "meter CHANNEL", placed next to "get" and validated the same way, channel 0 to 126, with an error string naming the usage. I chose not to extend "get", because "get" prints the channel's register state, while a meter reading is a different thing: the physical truth, not what the supply reports. An absent channel returns "present=0", matching how I would expect get to answer. Otherwise the reply is "usense=… umodule=… current=…" with six decimals, so there is room to spare against 0.1 % of full scale. The buffer is 160 bytes, far more than three formatted doubles need. Both the usage text and the console help gain entries describing the option and the command.

A test of this file should check four things. --cal-errors accepts a seed and rejects garbage or negatives. "meter" on an absent channel says present=0. "meter" on a bad index gives the error. With a nonzero seed and an open load, the metered sense voltage differs from the setpoint, while with seed 0 it matches. The in-process calibration test probably covers the correction itself.